Several tests read FastCGI answers off a client socket with their own hand-written loop: wait on the poll, append whatever arrived, re-parse everything, and stop once END_REQUEST shows up or a round limit runs out. The copies have drifted apart. Some stop when the last record is END_REQUEST, one counts END_REQUEST records, and the round limits differ (100000 in two places, only 500 in the large-body test). I want one shared way for tests to let the server run until a given number of answers has finished, with the same generous bound everywhere, so the tests stay short and behave the same way.

Today three tests each drive the event loop by hand. In StalledReaderGetsEveryByteLaterWhileOthersAreServed, the loop counts records of type 3 (END_REQUEST) until the count reaches answers.size(). In StreamedAnswerFollowsThePeersPaceAndAFailingSourceCutsIt, and in the answered lambda of BodiesHeldAtOnceHaveOneLimitForAll, the loop stops as soon as records.back().type is 3. All three call poll.wait(10, true), append receiveAvailable's output to a string, clear the record vector and parse the whole buffer again. They re-parse on every round, even when nothing new has arrived.

The bound is where they really differ. The large-body lambda allows only 500 rounds, while the other two allow 100000. That test pushes bodies of 40 MiB, so a small bound there could give up before the answer ends. The loop would then hand partial records to checkAnswer, and the test would fail for a reason unrelated to what it checks. Having three copies also means any fix lands in one place and not the others.

I'll add a protected helper on the FcgiTest fixture. It takes an fd and a number of answers, runs the same poll-and-read rounds under a single 100000-round bound, and returns the parsed records. The stop condition counts END_REQUEST records instead of looking at the last one. Counting covers the multi-answer stalled-reader case, and for a single answer it amounts to the same check. When receiveAvailable returns nothing, the helper skips the round without re-parsing. I return the records rather than a count because two callers pass them straight to checkAnswer, and the stalled-reader test walks them to split each answer.

On edge cases: if the bound runs out, the helper simply returns what it has parsed so far, so every caller has to assert on the outcome itself. For the stalled reader I keep an explicit assertion that the count of type-3 records equals answers.size() before it slices per answer. The other two callers rely on checkAnswer reporting an incomplete answer. parse presumably leaves a trailing partial record unconsumed, which is why the helper's comment promises whole records only. Both the bound and the rounds it spends stay inside the helper, so tests no longer pick their own.

The helper needs std::count_if, which the tests already use, so the include is probably present, but it still needs a look. The behaviour the tests pin down stays the same. The stalled reader still gets every byte of every answer in order, the streamed answer still matches the text exactly, and the held-bodies test still compares each output. The only intended difference is the longer bound in the held-bodies test and the skipped re-parse on empty reads.